The receipt record's ".quira.json" file extension is spelled out by hand in several places: the writer, the checker, the receipt-name test and the usage text. If one copy changes without the others, the checker would stop finding the receipts the writer produces. The spelling should be defined once and shared.

In the checker, findReceipt builds the expected record name by appending the literal ".quira.json" to the document's stem. checkPath's "no receipt records" message repeats the same text. The job code already has a kRecordExt constant with this value, but it sits in an anonymous namespace in its own source file, so nothing outside that file can use it. The writer also passes a separate literal to writeExclusive, and isReceiptName and the usage text each have their own copy. I'm moving the constant into the job names header as an inline constexpr, so every caller refers to one definition and there is no second constant elsewhere that could drift.

In the checker, the name lookup now uses job::kRecordExt, and the message is built with fmt::format so the extension it shows is the same value. The message text itself does not change. isReceiptName lowercases the file name before the suffix test, so the shared value has to stay lowercase. A test should pin that findReceipt locates STEM.quira.json next to the document, and that a folder with no such files gets the kReceiptMissing message naming the extension.